Paging through the matrix list, and the rating, report and analysis lists, is slow. Every page throws away the rich-text labels in its cells and builds new ones. Turning pages should reuse what is already on screen so the lists stay responsive. The level column should still look the same.

Today QWinMatrixList::fillRow makes a new QLabel for the level column of every row. It sets rich text and left alignment on it, then hands it to table->setCellWidget, so each page fill creates and destroys a widget per row. The rating, report and analysis lists have the same pattern, and they are all moving to a shared helper in liststyle.h. That header offers keptLabel, keepRows, repaintWithLabels and layOutPage, so the matrix list should use it too rather than keep its own new-label path. Through keptLabel, the fixed settings (RichText format, alignment) go in the callback that runs only when a label is first made. The per-row text is set every time.

One edge case matters: the text must always be reset, because a kept label still shows the previous page's level. Whether the matrix list's page fill also needs keepRows and layOutPage in place of resetting the row count still needs a look. A test should check that after two pages the level cell widget is the same object and shows the second page's level HTML.